Three script-function files each keep their own identical copy of the helper that reads three number arguments as a vector, and the camera position function builds its vector by hand. I want one shared definition beside the other argument readers, so the three-number behaviour cannot drift between files.

Right now three files each define their own ScriptVector. The copies are identical: a PVector3 built from ScriptFloat at first, first + 1 and first + 2. SetCameraPos builds the same vector inline. Because ScriptFloat goes through lua_tonumber, a missing or non-numeric argument reads as 0, so all of these callers already behave the same way. The risk is only that one copy gets edited later. The natural home is the header that holds ScriptInt and ScriptFloat, as an inline function placed right after ScriptFloat. I'll update that header's top comment to mention string reading as well, not just numbers and vector results.

Next I delete the three local copies and point SetCameraPos at the shared helper. Each file that used a local copy probably already includes this header for ScriptFloat, but I'll check, and also check that no local copy in an anonymous namespace now clashes with the inline one. A test should confirm that three numbers at a given index come back as x, y and z, and that missing trailing arguments read as 0.